When two sub-areas share an identifier, the time-of-concentration window can lose track of which one is shown. After its segments are deleted and a flow length is typed, the segments should still reach the sub-area being edited, not its namesake.

Today `Cmbinp_GotFocus` and `ValidateField` call `Globsubs::CopyTextAndColor` for every list, the identifier list (index 1) included. That copies the hidden field's text into the list. Where identifiers repeat, the text "SA1" names the first sub-area, so the list can jump to the wrong one. I'll keep a `namedRow_`, the 1-based row the hidden field stands for. It is set to the handed-over sub-area in `Form_Load` and cleared in `Form_Load` and `Form_Unload`. A `showInList` helper gives list 1 only the field's colour, and copies text and colour for the two surface lists (15 and 18). The list should probably return to `namedRow_` by place when it gets focus.

The surface lists also need care. A list left on the entry of its field's code must not rewrite the code, even a code the list lacks, and must not clear the n. So `takeSurfaceChoice` copies the text only when the chosen entry differs. Index 14 is cleared only on a real choice. Choosing on activation shows n and travel time at once. The test should cover namesakes with segments, both typed over and after deletion.